ActiveClientEntry answers a session question: it picks the active client out of pv_user_info and g_Session. Today it is declared and defined with the order store, so any code that only needs the active client has to pull in the orders headers. It should live with the session record, so callers get it from there without depending on orders.

The order store header declares ActiveClientEntry beside OrderStoreOf. It also forward-declares ClientInfo. The matching source defines ActiveClientEntry there. The function reads pv_user_info.client_index and returns null when the index is negative or at or past g_Session.clients.size(). Otherwise it returns the entry at that index. None of this touches orders; it only uses the session record. So I am moving the declaration next to pv_user_info and g_Session in the session record header, and the definition into that file's source. The body stays the same, bounds check included.

In the order store header, the forward declaration of ClientInfo goes away and the header includes app/base/SessionRecord.h instead. That way, code that used to get ActiveClientEntry through the order store header still sees it, and ClientInfo stays available. I could have left a forwarding declaration in the orders header, but then the function would have two homes. The include chains still need a look, to make sure including the session header here does not create a cycle. A test should check that the function returns null for an index of -1 and for an index equal to the client count, and returns the right entry for an index in range.